Checking whether a key is sensitive is slower than it needs to be. Every call re-normalizes the whole fixed list of sensitive keys just to compare them against one incoming key. This function sits on a hot path that scrubs host output, so the repeated work adds up. The answers must stay exactly the same.

Today `is_sensitive_key` reduces the incoming key with `reduce_key` and returns false if the result is empty. Otherwise it walks `SENSITIVE_KEYS` with `std::any_of` and calls `reduce_key` on every entry, then compares. `SENSITIVE_KEYS` is a fixed table, so the reduced forms of its entries are the same on every call. Recomputing them allocates strings over and over for no benefit. This belongs with the other changes I am making to cut per-line cost in host-line handling.

I will build the reduced entries once, in a function-local static array sized `SENSITIVE_KEYS.size()`. A lambda fills it, which gives thread-safe lazy initialization and avoids depending on static init order across files. The check then becomes a plain `std::find` on that array. A hash set would add overhead without real gain for a small list. The empty-key early return stays in place. Tests should confirm that keys differing only in whatever `reduce_key` normalizes still match, that non-sensitive and empty keys still return false, and that results match the old behaviour.